The editor gives no way to see or bring back what a page looked like before an earlier save. Once a save overwrites the file, the old text is gone. Users want a «Версии страницы…» command for the open page, so they can look at past versions and restore one. The command should be disabled while no page file is open.

Today the map window's only setter for the page's commands is setPlayEnabled. TForm1::showPlayEnabled calls it whenever the caption changes, and it enables «Играть» (F5) only when m_page->path() is non-empty. A versions command depends on the same condition, an open page file, so it should follow the same switch. Adding a second parallel setter would mean every caller has to remember both. I'd rather rename it to setPageOpen(bool open), so it covers all the page's commands, and add a m_versions action next to m_play. Triggering that action raises a new versionsRequested() signal, and the main form answers it by opening the versions dialog. The main form also enables its own versions action and changes its tooltip from the same pageOpen flag.

Other places need work too. Every caller of setPlayEnabled has to be updated. The map window's implementation has to create the action and connect it to the signal, and it probably belongs in the same menu as «Играть». showPageCommandsEnabled is now also called once at construction, so the initial state is right before any title change. The main form has to take care of a map window created later. A test should check that both actions start disabled, become enabled once a page opens, and that triggering the versions action emits versionsRequested.